Several C++ sources around the Lua host bindings no longer follow the project's formatting rules. The `db` library file has lines that run past the column limit: the field-type table, the "indexed"/integer key check, several `Fail` calls in `db.table`, the `db.select` and `db.sort` bodies, and the registration table. Sibling files have include blocks out of order and inconsistently split `if`/`else` statements. Every later edit then picks up unrelated reformatting, which makes reviews noisy. I want these files brought into line with the formatter, with no change in behaviour or in any error message text.

The `db` bindings work, but their layout has drifted. `FieldType` packs its ten name/type pairs into rows that are too wide. In `CheckFieldEntryKeys`, the ternary that accepts either the string "indexed" or an integer from 1 to 3 sits on two long lines. In `DbTable`, the "field %d must be {name, type [, length]}" check, the unknown-type `Fail`, and the "length must be 1..255" check each overrun or wrap badly. The same is true of the single-line `Select` call in `DbSelect`, the `for` loop in `DbSort` that builds `levels`, and the two-column `luaL_Reg` table in `Install`.

The likely cause is hand edits that were never run through the formatter. The neighbouring files show the same drift. In the host library and the dialog code, `plughost/database.h` is included in its own group above `<cstring>` instead of sorted with the other plughost headers. Short `if`/`else` pairs there are spread over four lines where the style keeps them on two. `Fail` continuation lines are indented to an old call width. The benchmark setup has wide `FieldDef` and `DbValue` initialisers, and its `area_record.h` include is out of order.

I'll let the formatter reflow everything rather than fix only the worst lines by hand. Hand fixes would leave the files half-conforming, and the next person to run the tool would produce this same churn inside an unrelated change. I also won't loosen the configured limit to fit the existing code. The lines that overrun are the exceptions, and a wider limit would reflow every other file in the project. Where an initializer list no longer fits on one line, the formatter lays it out one entry per line, except the field-type table, which keeps two columns. That is longer, but it diffs cleanly when a binding or field is added later.

The edge cases are about meaning staying fixed. The unknown-type message in `DbTable` and the unknown-kind message in `host.array` are built from adjacent string literals. Reflowing them must keep every fragment, including the trailing spaces before the joins, so users see identical text. The "indexed"-or-integer ternary and the cancel condition in the dialog `Step` must keep their grouping; only the line breaks should move. Reordering includes is the one change that could break the build. If a header now included before `database.h` quietly relies on something it pulled in, moving it below `<cstring>` would expose that. That probably won't happen, but it still needs checking.

The same pass covers the other files with the same problems. In the menu code, the long `constexpr` list is re-wrapped and the parent-menu `Fail` is split onto its own line. In the benchmark, the `sqlite3_prepare_v2` call and the bulk insert are reflowed, along with the dialog and host library files. None of these should change generated code.

For testing, the build must succeed and the existing Lua binding tests must pass unchanged. Some of those tests should assert the exact `db.table` error strings; they would catch a literal that was mangled during reflow. The key check is running the formatter in dry-run mode over these files afterwards and getting no output, so the files stay in a state the tool agrees with.